The capture graph builder is one long function that does everything in a single pass: it creates the pipeline and source, adds the grabber, runs either the manual or the automatic connection, looks for a crossbar, reads the connected format and frame rate, wires the session, and starts run control. The two connection strategies sit inside one if/else with nested loops, which makes the function hard to follow and hard to change safely. I want it split into clear, separately readable stages, matching how the file graph is being organised. Behaviour, messages and failure handling should stay exactly as they are.

Today MakeCaptureGraph starts by checking that graph_ is empty, reporting "bad algoritm" and destroying it if not. It then builds the pipeline with the device source and adds a CGrabber, makes builder_ a reference to the pipeline, and points g_Cap.pBuilder at it. After that it branches on bAutoRender. The manual branch negotiates source to grabber, then grabber to renderer, then calls ConfirmLiveFormat. The automatic branch adds a null renderer and walks kNegotiationSteps subtypes, trying four render forms for each one. Next comes crossbar discovery, then DumpGraph and ReadConnectedFormat, then reading the framerate fraction out of the grabber's connected caps. It finishes by setting the session's frame rate, callback, window and name template, taking the bus and control, and setting READY, with RunGraph if bActivateGraph is set.

The problem is only structure, and I want each phase to become its own step. The order of steps is worth keeping: pipeline, then grabber, then one of the two connection strategies, then crossbar, dump, format, session, control. Each step that can fail returns an HRESULT, so MakeCaptureGraph becomes a short chain that stops at the first failure. The file graph is being split the same way. Both builders read the framerate from the connected caps with identical code, so that read becomes a shared ConnectedCapsRate helper returning num/den. It keeps the same rule: num is forced to 0 when the caps have no framerate.

Crossbar discovery touches only g_Cap and takes no member state. I'll make it a free function in the anonymous namespace next to AnnounceDevice rather than another member. The early returns replace the nested ifs without changing which fields get reset. The inner four-form loop of the automatic path becomes a member of its own, taking the renderer, so the subtype loop reads as "set type, log, try forms". That helper starts hr at E_FAIL. This changes nothing in practice, because the loop always runs at least once and overwrites hr.

I'm keeping the manual/automatic choice as a ternary at the top level rather than passing bAutoRender down. The two paths share nothing after the grabber exists. The manual path's ConfirmLiveFormat failure still logs "Could not add grabber", and the automatic path still logs "Can`t set media type!" only after every step has failed. Both the explicit form and the flag-based form of that choice are plausible. I prefer the explicit one because each strategy then reads top to bottom on its own.

There are some ordering details to check. Crossbar discovery must still run only after a successful connection, since any earlier failure returns first. ConnectedCapsRate must be read after ReadConnectedFormat, as it was before. AttachCaptureSession has nothing that can fail, so it returns void. StartCaptureControl keeps the READY transition and the optional RunGraph as its tail. The "bad algoritm" guard stays where it was, now at the start of the pipeline step. The header needs declarations for the new members and the CapsRate struct. I should also confirm that nothing else relied on locals that used to live in the one big function.

For tests, I'd build a capture graph with bAutoRender both off and on and check that the same error texts appear on the same failures. I'd check that a connected format whose caps lack a framerate still ends in the 29.97 fallback or the AvgTimePerFrame-derived rate, exactly as before. I'd check that nVideoInputs is reset to 0 when the device path is empty or no crossbar opens. And I'd check that a failing connection leaves the crossbar untouched and never reaches run control.